The new transcoder needs many FFmpeg library functions that our dynamic loader does not yet resolve. These cover bitstream filters, packet and frame handling, subtitle coding, filter graphs, format helpers, audio FIFOs, channel layouts, options and resampling. Today only a small set of functions per library is reachable through the `ff::` wrappers. Code that calls anything else cannot compile or cannot run against the libraries loaded at runtime. Every function the transcoder calls should be loaded and reachable from the library it belongs to, so that transcoding works.

The loader describes each FFmpeg library through an X-macro list: `ORV_AVCODEC_ENTRIES`, `ORV_AVFILTER_ENTRIES`, `ORV_AVFORMAT_ENTRIES`, `ORV_AVUTIL_ENTRIES`, `ORV_SWRESAMPLE_ENTRIES`, and one for SDL. Each `F(name)` entry probably expands into a declaration and a lookup of that symbol. The resulting function is then reachable as `ff::name`. The lists hold only what earlier code needed. For avfilter that is just `avfilter_version` and `avfilter_graph_free`. For swresample it is `swresample_version` and `swr_free`. A full packet loop needs far more.

The new transcoder code calls through `ff::` throughout. Examples include `ff::av_bsf_free` in the bitstream-filter deleter, `ff::avfilter_inout_free` for filter in/out lists, and `ff::av_gettime` when building input tables. Others are `ff::av_dump_format` when an output has no streams, `ff::av_dict_set` for input parameters, and `ff::avcodec_find_decoder_by_name` when resolving codec names. The decode, filter, encode and resample paths need the send/receive codec API, buffersrc and buffersink, graph parsing and linking, audio FIFOs, the channel-layout functions, `swr_convert`, `swr_get_delay`, `swr_set_compensation` and similar. Each must have an entry, or the `ff::` name does not exist.

I add entries to the existing lists rather than linking the libraries directly or calling the C symbols by their bare names. Mixing direct calls with loaded pointers would break the runtime-loading model the rest of the media code relies on. It could also bind two copies of the library. Each entry has to go in the list of the library that actually exports it, or the lookup will fail. `av_new_packet`, the `av_packet_*` helpers and `av_bsf_*` belong in the avcodec list. `av_codec_get_id`, `av_codec_get_tag2`, `av_sdp_create`, `av_pkt_dump_log2` and `avio_seek` belong in the avformat list. `av_gettime`, `av_mallocz`, `av_strdup` and the `av_opt_*` setters belong in the avutil list. The buffersrc and buffersink functions come from avfilter. I use plain `F` for all of them. What `V` means for version-dependent entries is unclear, and none of these need it.

Several edge cases need checking. First, no name may appear twice in a list, since a duplicate would produce a redefinition. Some functions the new code uses, such as `avcodec_find_encoder_by_name` and `av_find_input_format`, are not among the ones I am adding, so they are probably already listed. That still needs a look. Second, `swr_alloc_set_opts2` and the `av_channel_layout_*` family exist only in newer FFmpeg releases. I need to check how the loader treats a symbol missing from an older library. If it fails the whole library load, the supported minimum version rises. Third, `avcodec_decode_subtitle2` still exists but is an older-style call, so it must be present in the versions we ship.

The entries stay inside the existing clang-format-off region. Every continuation line needs its trailing backslash, and the last entry of each list must not have one. Beyond the loader, the transcoder files themselves must compile against these names. If the loader has a separate table of library names or a symbol-count check, that may need a look as well.

A test should load the real libraries and assert that every entry in each list resolves to a non-null pointer. That catches a function placed under the wrong library and a misspelled name. A second test should run a short transcode that exercises a filter graph and resampling, which confirms that the new avfilter and swresample entries are actually used end to end.